Several test fixtures each carry their own identical copy of the code that types text into a document's line grid, and some also copy the code that appends a product line. I want that duplication gone, so the typing behaviour is defined once and stays consistent across the document, stock, order and manufacturing tests.

Today DocumentTest::typeLine does the same thing as the typeLine methods in StockTest, OrderLineTest and the manufacturing order test. It takes the window's lines() dataset, calls edit() if it is not already editing, and sets the named field's text through fieldByName(QLatin1String(column)).setText. It returns true only if both post() and setText succeed. The order and manufacturing fixtures also repeat a typeProduct body: post any pending edit, append(), set item_no, post again, and return the setText result. Each copy can drift from the others, and a fix to one would have to be made in every fixture.

I'll put both helpers in one shared support header, under a qtest namespace, taking a qdb::Dataset&. That works because the window types differ but all of them expose lines() as a dataset. I'm keeping each fixture's method as a thin forwarder instead of changing every call site. The shared functions must keep the exact semantics, including post() being attempted even when setText fails.